Several declarations and one-line bodies in the mises, row-range and field-content code run past the project's line-length limit. An example is the two misesOfRows overloads in the header. They should be rewrapped to fit, so formatter checks pass and diffs stay readable, with no change in behaviour.

The header declares two misesOfRows overloads, one for float and one for double input. Each is a single line well past the column limit the rest of the codebase seems to follow. The same kind of overlong line shows up in the matching definitions, in forEachRowRange's declaration and definition, and in a few inline accessors of the field-content structs. Nothing is wrong with how they behave; they are only too wide, probably because the formatter was not run when they were written.

I will break each signature after the TensorColumns parameter and align the continuation under the opening parenthesis. That matches what clang-format would produce. I keep the overloads separate and do not fold them into a template in the header, because the whole point is pure formatting. Signatures, comments and semantics stay identical, so callers need no changes. There is nothing new to test. Re-running the formatter check and the existing build and tests should confirm that nothing shifted.